When the benchmark runs on a shared machine, something else can end the X server it started part-way through. Every later launch then fails and the whole run aborts. It should notice the server is gone, bring up a fresh one, and carry on measuring.

Right now the timing loop calls launch for each program in each round. The first failed Run makes main return 1. The XServer object only records fPid and fDisplay, and nothing checks whether that process is still running. So if the server vanishes, the failure gets treated as a broken program. I'll add an alive() query that does a non-blocking waitpid with WNOHANG on fPid. A result of 0 means the child still exists. Guarding with fPid > 0 avoids calling waitpid(-1), which would reap any child.

On a failed run, and only if an X server is in use (x is set and its display is non-empty) and it is no longer alive, I replace x with a new XServer, point DISPLAY at it with setenv, and retry that one launch once. A second failure still exits 1, so a program that is truly broken can't loop forever. I'm not retrying every failure, because that would hide real errors. The warm-up launches before the loop get no such handling. A test should kill the server between rounds and check that the run finishes with the display updated.